Several source files, including this benchmark program, are not in the layout the project's formatter produces. Long statements are wrapped by hand, some lines run past the column limit, and braced initializer lists and lambda arguments are arranged inconsistently. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work, which makes reviews noisy. These files should match the formatter's output exactly, so that later edits show only real changes. Nothing about how the code behaves, compiles or measures should change.

This benchmark builds a SQLite database of one day's loudness levels. It loads the rows into a `TStringTable` with a fixed header, times `WriteCSVFile` against `sqlite3 -csv` through `qxbench::MeasurePaired`, and fills a `TLevelReport` with statistics. All of that is correct. Only the layout is off. The `Db.exec` call keeps its concatenated `CREATE TABLE` literal on a continuation indent that the formatter does not choose. The `slHeader` initializer is one long line. The `MeasurePaired` call wraps its two lambdas and the repeat count in the style where each argument gets its own indent. The `aStatistics` list puts two entries on its first line and the third on the next.

These spots were probably written or adjusted by hand and never run through the formatter, so its output drifts from what is checked in. I don't want to hand-edit toward a style I'm guessing at. I'll run the formatter with the project's configuration and accept what it produces: the `exec` argument moved to its own line, the header list bin-packed over two lines, `MeasurePaired` arguments aligned after the opening parenthesis, and one statistics entry per line. That keeps the result reproducible. A later formatter run becomes a no-op instead of another source of churn.

The formatter only moves whitespace, but a few places need a second look. Adjacent string literals in the `CREATE TABLE`, `INSERT` and `kRowsAsShown` statements must still join into the same SQL with no lost or added spaces. Splitting literals only at existing boundaries takes care of that. The braced initializers must keep the same element order and count. That includes the seven header names, which must still line up with the seven columns the query returns, and the three statistics rows. The lambdas passed to `MeasurePaired` keep their captures and bodies, and the trailing `5` still belongs to that call and not to the inner lambda.

The same pass needs to cover the other files that show the same drift. The level report test has long `aStatistics` rows, a `QRegularExpression` chain, a two-variable declaration and a Danish string loop that all need rewrapping. Its includes also get regrouped by the formatter's include ordering, which is probably set to place the header under test first. The report builder has the `ColumnRuleOf` rule table, the session row table, a `QDateTime` construction and a constructor initializer list that all break differently. Include reordering can change behaviour in principle if a header depends on what comes before it. So after the reorder I'll confirm that `export/LevelReport.h` compiles first on its own.

No new test is needed, since behaviour does not change. What should be checked is that everything still builds, that the existing level report tests pass unchanged, and that the benchmark still prints its CSV ratio row the same way. The formatter's check mode should then report no differences for these files, which is the property I actually want to keep.